The main window's layout misbehaves when the serial port list holds long entries. Ports are now listed with their device name too, for example "COM7 (ttyUSB0)". A long entry widens the port combo, and that pushes the right-hand column and the whole upper area wider. The channel combo on the device page can also end up too narrow for values like "100-922MHz" or "6-486.125MHz". The right-hand column needs a stable width no matter what ports exist. Channel values need to stay readable. The window should still fit comfortably at its default size.

Right now the right-hand side of the upper area is a bare QVBoxLayout added straight into `upper`, so its width is whatever its children ask for. In `BuildPortBar`, `comboComPort_` has only a minimum width of 140. A QComboBox's default size hint grows with its longest item, so once entries carry the device name in parentheses, one long entry can widen the port bar. That widens the column holding the version label, buttons and picture, and takes width from the pages on the left. On the device page, `comboChannel_` comes from `List` with no width hint, so frequency-range strings can be cut off.

The fix I want is to put the right column inside a QWidget with a fixed width of 390 and zero layout margins, so it looks the same as before but can't grow. For the port combo, a bigger fixed minimum width would just move the problem. Instead I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 and an Expanding/Fixed size policy. The combo then fills the space the fixed column gives it, and long entries get elided instead of widening the layout. A short comment will explain why. For the channel combo, a minimum width of 150 is enough for the longest frequency labels.

A fixed-width column costs some vertical space elsewhere. So I'm lowering `pages` to a minimum height of 290, down from 330, and `listMsg_` to 110, down from 120. Elsewhere the default window size goes from 980×780 to 1000×820, and the terminal picture's housing and antenna are redrawn to sit better in the new picture area. I still need to check that 390 fits the port bar's widest row, the port label, port combo and refresh button, in every translation.

For testing, I want to fill the port combo with a very long entry and check that the right column's width stays at 390 and the left pages keep their width. Other checks: the channel combo is at least 150 wide, and the window at its default size shows all pages without clipping. Switching ports with long names should leave the layout unchanged.